Two separate helpers format a byte as hex for error messages. The layout one includes the "0x" prefix and the quantization one does not, so callers must remember which to use. I want one shared helper, used by both areas, that keeps the existing message text unchanged.

Right now the per-block affine decoder builds its scale_type_tag error by appending quant_internal::hex_byte to a literal ending in "0x". That helper returns only two upper-case digits. The layout_internal::hex_byte helper returns the full "0x"-prefixed form. The composite head and the layout decoders depend on the layout version. They reach it by including the layout-internal header or through using-declarations, even when they need nothing else from it. Two helpers with the same name and different output make it easy to produce "0x0x03" or a bare "03".

I'll add a single hex_byte in a small core header that returns the prefixed, upper-case form. In this decoder and the per-channel one, I'll drop the trailing "0x" from the literals and call the shared helper. I'll also delete the quant_internal declaration and definition and the inline layout copy, and remove the stale using-declarations and includes. Going through the layout helper instead would drag layout internals into quantization code. Tests should pin the exact messages for a rejected tag, for example tag 0x00 and tag 0x04, so the output stays "got 0x00" and does not gain or lose a prefix.